BKErase walks each page twice: SetImage turns the pixels into brightness, and then histogram() reads every brightness byte again to count the levels. The conversion loops also repeat logic the mask code has its own copies of, for 24-bit pixels and for palette images. The brightness should be counted while it is made, so histogram() only uses the finished counts. The grey levels should come from the same conversion the mask code uses. The brightness bytes, colour copy, histogram and derived results must not change, and large pages should convert faster.

Today SetImage handles a 24-bit page row by row. It copies the row into m_colour and calls get_brightness on each pixel's three bytes to fill m_brightness. For an 8-bit page it builds a 256-entry level table. Entries below min(biClrUsed, 256) go through palette_brightness, and any other value maps to itself. It runs each row through that table and copies the result into m_colour. histogram() then reads all width × height brightness bytes into four partial tables, adds them into m_histogram, and sums the total for the float step.

The second read is the waste. The bytes were just written, and on a big page they have left the cache by the time histogram() runs. The bwimage grey-level kernels already convert BGR rows or table-mapped rows and add into a histogram in the same pass, and the mask code is moving to them. So I use grey_from_bgr for 24-bit and grey_palette_table plus grey_from_table for 8-bit, passing m_histogram as the target. histogram() then only sums m_histogram for the total. I could keep the four-table counter and call it inside SetImage, but that is still a second pass, and it keeps a private copy of logic the shared code now owns.

For 24-bit pages I convert in bands of 16 rows and then memcpy the same rows into m_colour. The copy then reads source rows the conversion has just pulled in, and I don't need a copy per row inside the kernel. The destination stride is width, because m_brightness has no padding. For 8-bit pages, m_colour gets exactly the brightness bytes with the same unpadded layout, so one memcpy of width × m_height replaces the per-row copies. I pass true to grey_palette_table so values past the palette map to themselves, as before. Every value then has a level, and grey_from_table's failure result cannot happen here, so I ignore it.

Some things still need checking. The kernels compute floor((b+g+r)/3), and palette entries use the same rule. I need to confirm that get_brightness and palette_brightness give exactly that, or the brightness bytes change. The old code clamped the palette size to 256 itself. Now header.biClrUsed goes in raw, so grey_palette_table must clamp values above 256. The source pointer still skips 4 × biClrUsed bytes of palette, which is unchanged.

The histogram also moves in time. histogram() used to add into m_histogram, so something must zero it before each SetImage. Probably allocate() or the constructor does, but I need to confirm it, because a second SetImage on the same object would otherwise double the counts. Once SetImage counts, the brightness.h include goes and grey_level.h comes in. Nothing else in this file should read m_histogram between SetImage and histogram() expecting zeros; that needs a look too.

For tests, the kernels already get compared with plain versions in their own test, including padded strides, odd widths and short palettes. For BKErase I want a check that brightness, colour and histogram are the same as before. The cases are a 24-bit page whose height is not a multiple of 16, and whose row bytes need stride padding. For 8-bit pages I want a palette smaller than 256 and one declared larger than 256. The histogram total must equal width × height.